The rich-text editor wrapper can load and save RTF, but it cannot print. The save panel's print button needs to send the editor's whole document to a printer the user picks, as one job with a given title and sensible margins. It must report an error when the printer refuses rather than failing silently.

Today TRichEdit offers LoadFromFile and SaveToFile but nothing that reaches a printer, so the report screens can only write files. Printing a rich-edit control means formatting page by page against a printer device context. That is a Win32 routine of its own, so I plan to keep it in a free function, PrintRichText, that takes the control's window handle, the printer DC and the job title, probably living in its own source file. TRichEdit::Print then simply hands over hwnd_. Keeping the routine apart from the dialog leaves the caller in charge of choosing the printer and owning the DC, so the member never has to worry about who deletes it.

The contract I want to pin down is one job per call, covering the whole document. Each page sits within half-inch margins of the printable area, and a refused job raises. A test should check that a cancelled dialog prints nothing and that a bad printer name raises. The new PrintWithDialog and the screenshot hook use this on the calling side.